When the standalone window is resized to each of the standard sizes, the test checks the size limits and that the play keyboard sits at the bottom. It does not check that the editor fills the whole window. A resize could leave the editor undersized, with empty margins, and the test would still pass. The test should catch that.

The test runs through resize cases. For each one it records the settled width, asks for the resize, and then waits until a capture matches three things: c.expected for the new width and height against the old width, allowed for the size limits, and showsThePlayKeyboardAtTheBottom. None of these checks whether the editor's content covers the whole window area. A layout that shrinks or offsets the editor, leaving blank bands, can meet every condition. The screenshot would show the fault, but the test would not fail.

I want to add one more condition to the same predicate that waits.shows polls: a check that the capture's editor region fills the window. The probe then keeps waiting until the window is both correctly sized and fully drawn. That avoids flaky failures from frames that are only half laid out. I'll put the helper in the editor_points namespace so other tests can use it. It still needs a look at how it samples the window edges. Edge detection has to cope with captures taken at the limit sizes, where the window may be at its minimum. The failure message and the saved screenshot stay the same.